The search setup panel is hard to use on anything but its design size. The only way to choose a folder is to walk the drive and folder lists, so a path copied from a file manager or terminal cannot simply be pasted or typed. The panel is laid out at fixed positions and stretches poorly when the window is resized. When a required input is missing, its blink warning stalls the window for about two seconds. I want to be able to type or paste a folder, with completion and Ctrl+L to reach it, and open it with Enter. I want the panel to resize sensibly and the warning blink not to stall the window.

Today the constructor and buildSearchFrame place every control at fixed twip rectangles through twRect. Resizing is handled by fitWidth, which stretches lstPath against kSideMargin, calls fitPathColumn to give the Path column what is left, and then stretches frmSelectPath and moves fraSrch against kGap. There is also a pile of font-dependent patch-ups: chkSubDir shifts left, the More Criteria boxes move right by a shortfall, and fraSrch widens when the search types need it. All of that is arithmetic that a layout would do for me. I mean to rebuild the panel from layouts, with a splitter between the folder side and the path list. The construction goes into separate builders for the folder side, the path side, the criteria and the search frame, and fitWidth, fitPathColumn and the kSideMargin and kGap constants go away. The result pane below gets the same treatment with its own splitter, so the window's resize code no longer calls fitWidth. That caller still needs a look. This file then no longer needs twips.h, the arrow painter, the CompactRows delegate or the kSearchTypes table. Some of them probably move along with the construction code.

The new piece is a path entry, txtFolder, sitting with the drive and folder lists. It keeps the DriveCombo and FolderList and adds a typed route into them. Pressing Enter calls openTypedFolder. That asks the entry to resolve its text against dirPath->path(), so a relative path or something like "studio/../live" lands where the user means. It then checks the result with gui::folderReadError. If there is an error, a MsgBox names what was typed along with the reason, and focus goes back to the entry so it can be corrected. Otherwise dirPath->setPath opens the folder. That setPath should fire pathChanged, and from there dirPath_Change already updates driveFolders_ and the drive list. I add a txtFolder->showFolder call there, so the entry always mirrors the folder list whether the user types, double-clicks or switches drives.

The blink is the second problem. FlashCtrl currently loops twice through Delay(0.5). Delay spins on QCoreApplication::processEvents with clock.idle, which is a nested event loop. Input gets handled re-entrantly during the wait. The only way out early is closing_, and if the control is destroyed mid-blink, the loop keeps touching a dangling pointer. I replace this with a QTimer that drives flashStep. The control is held in a QPointer. Its original caption, or its palette and autoFillBackground, is saved once at the start. Steps 0 and 2 show the flash and steps 1 and 3 restore the saved look. On the next tick after the fourth step, or on the first tick that finds the pointer null, endFlash stops the timer and restores everything. The half-second interval belongs wherever the timer is set up.

One edge case is a second flash starting while one is still running. FlashCtrl calls endFlash first, so the earlier control is put back before the new one's state is captured. A button that is mid-blink therefore never has its empty caption recorded as the original. Another is a widget deleted mid-blink, which the QPointer check covers. Since nothing waits any more, closing_ is used only for the size-box checks, and its comment in the header should say so. Delay and the clock include can be dropped.

cmdSrch_Click and any other callers keep calling FlashCtrl. They now return immediately instead of after two seconds. I need to check that none of them relied on that wait before doing their next step.

For tests, I want the following pinned down. Ctrl+L focuses the entry. Typing a folder prefix offers its subfolders as completions. Typing a path through ".." and pressing Enter opens the normalized folder in dirPath. [>] then adds exactly that folder with "*.*". A folder that does not exist produces a message and leaves the folder list where it was. For the blink, a test should check that the control is restored after the timer finishes, and that starting a new flash mid-blink restores the first control.